The OpenSSL fetch helpers in the examples' digest adapter header (the function that fetches a digest by name, the cached per-name accessor, and the algorithm-name constants) sit in a generic `detail` namespace inside `kavrit::examples`. That name suggests private plumbing, yet the tests call these helpers directly to check the adapters' lengths against OpenSSL and to check that an unknown name throws. A generic `detail` may also be shared with other example headers. The helpers should live in a namespace whose name says what they are, with behaviour unchanged.

Today `fetchDigest` calls `EVP_MD_fetch` with a name and null library context and properties. The tests expect it to throw `std::runtime_error` for an unknown name. `fetchedDigest<Name>` is a template over one of the `inline constexpr char` constants (`kBLAKE2b512`, `kBLAKE2s256`, `kRIPEMD160`, `kSM3`). It serves as the `Algorithm` function pointer for `OpenSSLDigest`, so the BLAKE2b512, BLAKE2s256, RIPEMD160 and SM3 aliases can use fetched digests next to the `EVP_sha3_*` ones. All of this sits under `kavrit::examples::detail`. "detail" signals that nothing outside should touch it, but the tests do. Because the name is so generic, other example headers may also open a `detail` namespace in the same enclosing namespace, which could clash.

I could hide the helpers as private statics of `OpenSSLDigest`, or stop the tests from using them. Both cost something real: the tests need the fetched `EVP_MD` pointers to compare `outputLength()` and `blockLength()` with `EVP_MD_get_size` and `EVP_MD_get_block_size`, and they need `fetchDigest` itself to check the error path. So I only rename the namespace to `openssl_fetch`, which says what it holds. The templates, constants and caching stay as they are. The constants keep linkage that lets them be template arguments.

The alias lines get longer, so I rewrap them to fit the formatter's width. The length test and its throw check move to the new qualifier. I still need to search the project for any other `examples::detail::` uses of these helpers. Any unrelated `detail` namespaces elsewhere stay untouched. The existing tests should keep pinning all eight length pairs and the throw on "NO-SUCH-DIGEST".